The kova command-line tool can validate a core and report deps, wizard maps and stimulus. It cannot show what users need when wiring a core in: the width of each port, the legal range or value list of a port, the advisory messages that apply to a set of settings, or the simulation libraries a configuration needs. Users want the `widths`, `ranges`, `messages` and `simlib` subcommands, accepting `--set NAME=VALUE` like the rest of the tool, so this information comes from the command line and not from reading the model.

Today the tool registers validate, deps, wizard-map and stimulus, each through an `add_*_command(app, state)` function declared in the shared header and called in main before `app.parse`. The validator can apply parameter rules. It cannot yet give every port a width from its expression, narrow a port's bounds or value list from port value rules, collect external messages, or report simulation library names. So I am adding those to the validator first: `evaluate_port_widths`, `determine_port_value_validity`, the external-message calls and `get_simulation_library`. Then I add one subcommand per feature, built the same way as the existing ones. Putting each feature behind its own subcommand keeps each output small and easy to check, rather than packing it all into validate.

The edge cases are in the port-value work. A port whose bounds no rule narrows keeps them unknown, so the ranges output prints X for both. A rule with an unknown value changes nothing. A known bound already past the value is a conflict. An unknown port name has to fail with status 2 and the message "no port is named". Message output appends in rule order, and simlib joins library names with ";".

The test runs all four commands on the fifo example as a table of cases, checking the exit status and a fragment of the output. The cases pin down the width expression "ceil_log(DEPTH) + 1" evaluating to 10 for DEPTH=512, and prog_full_thresh narrowing to 12..12 by default. Under distributed memory with data count it widens to 1..15 with the values 4|8|12. The other cases cover din showing X bounds, the NOSUCH error, the two distributed-FIFO messages, and the library list.